The scaling explanation always says the clock cannot be compared. It says this even when machine.json now records the clock, sampled during each test's single-thread and multi-thread passes, from APERF/MPERF or scaling_cur_freq. Users who want to know whether a test scaled poorly because the cores slowed down under load get no answer. When the machine recorded a clock, each test should report its all-core clock against its one-core clock, along with the source and the sample counts. When it did not, the report should say why. Comparing labels should summarize each test over all of a label's repetitions, not just one of them.

Today clock_of returns a ClockNote with measured always false. It gives one of three reasons. If there is no machine.json, it says so. If there are no cpufreq policies, it says there is no cpufreq, worded differently under a hypervisor. Otherwise it says the clock was read before and after the repetition rather than during its passes. That last reason has gone stale: machine.json can now carry an optional ClockRecord with a source, a reason, an interval and per-test PassClock means and sample counts for the single and multi passes. Nothing reads that record yet, so the report keeps denying a measurement that exists.

I want clock_of to look at record->clock first. A source of "aperf_mperf" or "scaling_cur_freq" counts as measured, and I pass the source and interval_ms through; the interval defaults to 0 when absent. Any other source string I treat as not measured, with a plain reason about an unknown source, rather than guessing how to interpret it. If the source is absent, I use the record's own reason, or a fallback saying none was given. Older files without a clock section still take the cpufreq-policy path, so their wording stays the same. ClockNote grows a source and an interval, which means every return site in clock_of has to build all four fields.

Per test, I add a helper that finds the TestClock whose test matches the TestScaling key. It copies both sample counts and sets clock_ratio to the multi mean over the single mean. It does this only when both means are present, both are positive, both sample counts are above zero, and the quotient is finite. Otherwise clock_ratio stays absent. The counts are still copied in that case, so the view can say which pass lacked samples or that the means would not divide. I only call this helper when the record has a clock with a source; without a source the counts are meaningless. I compare the means directly and do not convert MHz against counter ratios. Both passes come from the same source, so the ratio is unitless either way.

For comparing labels, picking one repetition would hide noise, so explain_label explains each repetition. It gathers test keys in first-seen order and, for each key, takes medians over the repetitions that have that test. That covers the improvement, the slowest share and the clock ratio. Sample counts are summed, and efficiency is the median improvement divided by the threads. Threads come from the first repetition that has the test. Optional medians stay absent when no repetition supplies a value, and the improvement falls back to 0. The label-wide facts (placement, nodes, clock note, hypervisor) come from the first repetition's RunScaling, with its tests cleared so nobody reads them by mistake. With no repetitions I return an empty LabelScaling that says zero repetitions.

Other code must follow. TestScaling gains clock_ratio and the two counts. The scaling view needs a clock phrase for each test and JSON fields for all_core_clock and clock_samples. The compare view should probably switch to explain_label, which still needs a look. machine.json loading and writing need the clock fields.

Tests should pin down several cases. A record with an aperf_mperf source and matching means yields the expected ratio and counts. A zero sample count, or a zero or missing mean, leaves the ratio absent but keeps the counts. An unknown source reports not measured. A missing source passes its reason through. An old file still gets the before-and-after reason. The label medians over three repetitions match by hand, including a test present in only some of them.